Several UI tests repeat the same steps before they begin. Each one builds the sample card image, opens it in the main frame, starts a scan, waits for it to finish and dismisses the completion report. The duplicated block makes these tests noisy and easy to let drift apart. I want one shared way to get a frame with a scanned sample card, so every test reaches the same state.

Today the file-preview and thumbnail tests each call MakeCardImage and openDiskImage. Each then starts a scan through controlRequest(kStartScan) inside a MessageBoxWatcher scope, waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until scanState is no longer SCAN_RUNNING and a message box text has appeared, and then joins the scan thread. Both copies are identical, and more tests that need a scanned card will probably copy them again. I'll put an inline helper in the shared test header that takes the frame and image path and returns a bool. Each test then wraps the call in QVERIFY.

QTRY_VERIFY only works inside a test function, so the helper uses QTest::qWaitFor, which needs QTest, plus the main_frame and ui_test_support headers. waitForScanThread must still run when the wait times out, so no thread outlives the frame. The helper reports failure only after joining. An early false from image creation or opening skips the scan. The call sites keep their own frame setup, such as resize and show, before calling the helper.